The button-state tests build their own fixture by combining the gtest base with the startup harness and starting it in SetUp. Other UI tests need the same "main window already started" setup. That setup should live in one shared scenario that every such test reuses, instead of being copied into each test file.

Right now this file includes the startup harness header and declares ButtonStates as a struct that derives from both ::testing::Test and StartupHarness. Its only override is SetUp, which calls start(). The TEST_F bodies reach harness members directly, such as w.mintMatrixCount. Any other test file that needs a started main window would have to repeat this small fixture, and the copies would drift apart. I'd rather depend on a shared fixture in a main-window scenario header.

The narrowest move is to make ButtonStates an alias for MainWindowScenario, so the existing TEST_F bodies and their names stay as they are. For that to hold, MainWindowScenario has to be a gtest fixture that exposes the same members, including w, and calls start() in its own SetUp. I still need to confirm that in the new header. The plain TEST cases above, which use h.dir, keep working only if the new header still brings in whatever declares h. That header probably includes the startup harness, but I'll check. The ButtonStates tests themselves should pin down that the shared fixture starts the window exactly as the local one did.